The slot machine has no working double-up gamble. After a win, the player should be able to stake it on a drawn card: a correct colour pays twice the stake, a correct suit four times. A loss forfeits the stake, and collecting returns it to the credit. The last five cards drawn should stay visible. The gamble matters because money at risk must never be lost or double-counted, including when the game closes with a gamble still open.

Today the machine class has handlers for spinning, autoplay and paylines but nothing for the gamble panel. The generic click dispatcher does nothing at all. I'll declare public handlers for the double button's press and release, the red and black bets, the four indexed suit bets and collect (cancelbet). Their bodies go in a new source file, and the dispatch goes into mouseDown, mouseUp and click. Private helpers cover drawing, the peel animation, the history ring, win, loss, the stake captions and reopening play.

Gamble state needs its own members. Taking the stake from bank on entry keeps the displayed credit honest. The stake is still the player's, though, so I keep the entry amount in gambleEntryStake_ and a gambling_ flag. With those, creditheldmoney can pay out an open gamble and adjust total by only the gain over entry, the same way triggerWin_ works for features. A revealing_ flag makes further bets and collect wait while a card is turning. Tests should pin down that entry takes the stake from bank and sets the captions, each colour and suit outcome, that wins compound, the five-card history, and that feature winnings become the stake only right after the feature.